The window only ever shows one library's thumbnails, the current tab's. To move images from one open library into another, a user has to copy in one tab, switch tabs, and paste. That is slow and makes it easy to lose track of where the images came from. I want an optional side-by-side view, turned on and off from the tab row, that shows a second open library next to the current one. Each side keeps its own selection, and dragging a range of images from one side to the other pastes it where it is dropped, as one undoable step.

Right now the main window builds the top area with the tab bar placed directly in the layout and hidden until a library is open. The single TThumbnailGrid sits directly in m_RightSplitter, and its drag-data callback always exports from m_State.Library(). Nothing lets a grid show any document other than the current one. So the header needs a second grid, a switch for it, and a slot for drops between grids.

I'll put the tabs and a checkable QToolButton together in a small row widget, m_TabRow. That row is what gets hidden until a library opens, so the switch appears and disappears with the tabs. The grid moves into a horizontal m_GridSplitter with a TSideGrid beside it, hidden until the button is toggled. When it is toggled on, the two halves get equal widths.

The grids are not the same kind of thing. The main grid always shows the current document. The side one takes a document source and reads ShownDocument. Because of that, each grid's drag export must use its own shown document's library. It must also refuse when the state is busy or when that document has no library.

Drops between grids get their own handler, ImagesDropped(target, source, first, last, before). Within one grid, the existing ImagesMoved keeps handling moves. Keeping them apart matters: a drop between grids is a paste into a different library, not a reorder. It may also change which document is current. When the side grid is the target, it probably becomes current and the two grids swap.

Tests and the screenshot script reach the new parts through SplitButton() and Side(), and need to cover these things:
- the side grid is hidden at first and shown after a click
- it shows the other library, with its own row count and selection
- a drop before an image inserts there
- a drop past the last image appends
- the current document changes as expected